Recording an edited signalling-table cell as an undoable step is wired up separately from adding the grid to the window. Each form has to wrap its grid's rules itself, so a form can forget to do it. Adding a grid should be enough to make every committed cell store the table as one named step, as the channel grid already does.

Right now SignallingWindow::Recording wraps a GridRules' commit function. After the table accepts the text, it calls StoreAsStep with the name for that cell. AddGrid only keeps the grid and forwards noted. Frm5Tone, FrmMsk and Frm2Tone each build their own GridRules, pass it through Recording, and then call AddGrid. The grids are now built from grid-table objects (FiveToneGridTable, MakeMskGridTable, MakeTwoToneGridTable) instead of GridRules, so there are no rules left to wrap. SignallingGrid probably emits a committed(CellPos) signal for accepted commits, and the new channel test relies on the same signal on ChannelGrid.

So I'll drop Recording and the GridRules forward declaration. AddGrid will take the naming function and connect committed to StoreAsStep(name(cell)). That puts recording in one place, and a form can't add a grid without it. The risk is a signal emitted for rejected or cancelled edits; committed should fire only for accepted ones. A test should check that an accepted commit gives exactly one step named for the cell, and that Escape on an open list gives none.